The property-line test file also carries the parameter tests: the `ParameterReader` ordering check and the whole Parameters suite (`parameterName`, `listsType`, `declaresQuotedPrintable`, `charsetOf`, `describesQuotedPrintable`, `isBase64Encoding`). To compile them it has to include the item and parameter headers. So the file pulls in dependencies it does not need for what its name says it tests, and anyone looking for parameter coverage has to know to look here. The property-line tests should cover only head scanning and property kinds. Parameter behaviour should be tested alongside the parameter code, with the same coverage as today.

This test file includes the encoding, item, parameters and property-line headers. Its property-line tests, such as HeadEndsAtTheFirstColonOutsideQuotes, use only the head scanner and `propertyKind`. Two more tests follow them. ParametersAreReadInOrderBareOnesWithoutKey walks a `ParameterReader` over a string with empty segments, a quoted semicolon, a keyless `=x` and a value with an embedded `=`. Parameters.BareWordsTypesAndEncodings exercises bare-word name inference, `listsType` against a `RawDataPair` vector, the quoted-printable and charset detectors, and `isBase64Encoding`. These two tests are probably why vCardItem.h and vCardParameters.h are included here at all.

I'm moving both tests out of this file so that it covers only property-line parsing, and dropping the two includes that only they needed. I still have to check that nothing else in the file depends on those headers, directly or indirectly. The encoding and property-line includes stay. The alternative is to leave the tests here and rename the suite to something broader. That would keep a single file mixing unrelated concerns and would keep the extra header coupling, so I'm not doing it.

The important part is that the tests survive intact wherever they go, most likely in a test file for the parameter code. That file must include vCardItem.h, for `RawDataPair`, and vCardParameters.h. Whatever builds the test sources probably needs the new file registered too, and that still needs a look. Every assertion should move unchanged:
- the reader yields `{"", "HOME"}`, `{"TYPE", "\"a;b\""}`, `{"X-Q", "a=b"}`, skipping empty segments and the `=x` entry;
- a bare `CELL` maps to `TYPE`, and the listed encodings map to `ENCODING`, including lowercase `b` and `8bit`;
- `listsType` matches case-insensitively and inside quoted comma lists, but not on prefixes like `Wor`;
- `PREF=7` counts as listing `pref`, while `PREF=1` does not count as listing `1`.

The quoted-printable cases also need to stay. `X-ENC=QUOTED-PRINTABLE` must not count as quoted-printable, and a quoted charset must come back unquoted. No behaviour changes in this move; the only risk is losing coverage. So the check afterwards is that both test files build and the relocated suite runs with the same assertions.